The printing code converts amounts to Chinese capital form using text that was already formatted with the "#.00" pattern. For values under one yuan, that text starts with the decimal point, as in ".50". Conversion of these printed texts needs coverage, so that the capital amounts printed on documents stay correct for small, negative, zero and large values.

The existing table tests call getCapitalAmount with hand-written amount strings. What printing actually passes in is the output of formatFloat with "#.00". That output has no leading zero below one yuan and is already rounded to two decimals. I want a test that feeds formatFloat's real output straight into getCapitalAmount. That way, if either the formatter or the reader drifts, the mismatch shows up. Hard-coding strings like ".05" would lose that link, so I'll include the numfmt header next to capital.h. I still need to check how getCapitalAmount treats a text that starts with the point.

The cases should pin down these behaviours:
- Zero reads as "零元整".
- ".50" reads as "伍角".
- ".05" reads as "伍分".
- A negative amount with no jiao gives "负壹拾贰元零伍分".
- 100010000 keeps its zero gap as "壹亿零壹万元整".
- 12.345 becomes "壹拾贰元叁角伍分". The format rounds, while reading the text would only cut, so the rounding has to happen in formatting.

Each failure should report the input value.